Test setup code writes to the company store by calling UpdateMonthSums, posting cursors and removing rows directly, outside any unit of work. Now that such writes are expected to run inside a unit, these fixtures need to do the same. Tests should keep seeding data the way production code does.

In this CLI test, the block that seeds the company opens it, builds a LedgerColumnAmounts with KOSZTY set to 100.25, and calls shell::UpdateMonthSums for month 3 with no surrounding unit. The same pattern shows up in the ledger printout, month-sum correction, dashboard and print-parameter fixtures. There, cursor->post() and sums->remove() are also called bare. The store probably now wants these writes inside a unit. A bare write may be refused, or it may never commit before the CLI subprocess reads the folder.

I'll wrap each write in a shared helper from support/in_unit.h. inCompanyUnit(program, ...) is for UpdateMonthSums, which works through the program rather than a single cursor. inUnit(*cursor, ...) is for cursor-level post and remove. A helper in one place beats starting and committing a unit by hand at every call site. The lambda captures by reference, so entry stays valid for the call. The test still has to show that the "sums" command prints the twelve month rows with the 100.25 amount that was seeded.